The recorder can only pick its input source from the main window. There is no way to choose the output format there, such as FLAC, Opus, MP3 or Ogg Vorbis. Users need to select the compressed format they record into from the window and have later recordings use it.

The main window header already declares a RecordSourceMenu pointer, recordSource_, and a RecordSourcePicked(const RecordSource&) slot. The menu emits the choice and the window reacts to it. I mirror that for the format. I forward-declare RecordFormatMenu and RecordFormat, add a RecordFormatPicked(const RecordFormat&) slot, and add a non-owning RecordFormatMenu* recordFormat_ initialised to nullptr, the same way as recordSource_. Forward declarations keep the header light, as is already done for the source types. A raw pointer fits a menu that is probably parented to the window by Qt.

Other work remains. The menu class itself has to be written. It has to be built and connected in the window's source file. The picked format probably needs to be stored with the "RecordFormat" and "Quality" settings so the next recording uses it, and the encoder include paths need a look. Tests should pin down two things. A stored format and quality produce a SonvelleN.<ext> file that decodes to the full recorded length, with the declared length matching the decoded frames. A recording killed partway still decodes, and is closed on the next start.